The ArkServer start test checks every detail of the "arksvc" event source registration: both message file paths, their expand-string type, TypesSupported and CategoryCount. An event source test now covers that registration. The server test should only confirm that Start registers the source, by CategoryCount being rewritten, and that the start event is logged. This keeps each detail owned by one test.

Right now StartRegistersTheEventSourceAndStopEndsWithinATurn seeds CategoryCount with 9 and calls server_.Start(). It then reads EventMessageFile and CategoryMessageFile and requires them to end in "\eventmsg.dll" and to be equal. It enumerates values to assert the ExpandString type and checks TypesSupported is 7. The new EventSource test, EveryStartRegistersTheMessageFileBesideTheProgram, already pins all of that more strictly. It checks the exact path beside GetModuleFileName(), that there are exactly four values, and their types and numbers. Keeping the same checks in the server test duplicates them and means two places to update whenever the registration layout changes.

I'll reduce the server test to the part that says "Start ran the registration". The stale CategoryCount of 9 must come back as 3, which proves the values are rewritten on every start. I keep the rest of the test as is: it reads Logs/Application.log and expects the 40000065 start event, then checks stop. Only the string variables, the types variable and the extra assertions go; count stays a DWORD read through RegGetDword.